The same poll-until-deadline loop is written by hand in several places: the tunnel start watcher, the tunnel service waiter and the helper installer's wait. Each copy checks the condition, the clock and the pause slightly differently. I want one shared polling loop so these waits act the same way and are easier to trust.

Today Watch loops forever. Each pass checks IsTunnelServiceRunning. It then reads TickCountMs and returns TimedOut once now reaches Deadline. Otherwise it waits on EndRequested for the smaller of kPollMs and the time remaining, and returns Ended if the event fires. The installer's WaitUntil and WaitForTunnelService carry their own versions of this. I am moving the loop into a common PollUntil that takes an absolute deadline, a done predicate and a pause callback, and returns Done, TimedOut or Ended. The pause callback gets now and remaining so each caller can keep its own interval. For Watch that means waiting on EndRequested for min(kPollMs, remaining), and returning false when the event fires, which PollUntil reports as Ended. I am not forcing a single interval policy, because WaitForTunnelService needs its quick phase.

Watch then turns the three results into TunnelStartOutcome values, and the fall-through after the switch covers Ended. A test should pin down a few things: the condition is checked before the deadline, so a service already running at the deadline still counts as Running; the pause never goes past the deadline; and setting EndRequested gives Ended. Callers in the other files also need common/polling.h included.